In the customize sounds dialog, the events under each group are not listed in a dependable order. Today their order comes from the tree's own sort, which probably varies with locale and letter case, so the same list can look different on different machines. Events should be listed alphabetically, ignoring case, the same everywhere, while groups stay in their given order.

Right now Fill builds one top-level item per group and adds the group's events (records with NodeType equal to kNodeEvent and a matching parentid) in record order. Then it calls tree_->sortItems(0, Qt::AscendingOrder) over the whole tree. That call reorders the top-level groups as well as the children, and it relies on QTreeWidgetItem's default text comparison, which probably depends on locale and case settings. As a result the display is not predictable. I will drop the tree-wide sort and instead order each group's children before creating their items. I collect pointers to the matching records and std::stable_sort them using QString::compare with Qt::CaseInsensitive, which gives the same result whatever the locale. This needs an include for algorithm.

A custom comparator on the items is the other option the code suggests, but it would still sort the groups. Sorting the records first is simpler. Stable sort keeps record order for names that differ only in case. Because groups are no longer sorted, topLevelItem(0), which setCurrentItem selects, becomes the first group in iteration order. That is intended, but anything that expected alphabetical groups still needs a look. A test should check that events come out case-insensitively sorted, that ties keep record order, and that group order is unchanged.